A flow beside boxes (islands, piers, groynes, harbours) that is continued by R alone, with the surface from the start-up and the outlet level and discharge held by a series, fails. While the plane fills, the cross flow in the last interior row beside the wakes grows until the run ends with exit 3. Such runs should fill through the held outlet and reach their end, like the free-outlet case already does.

When an outflow series applies, boundaryVelocities asks seriesFactor for the ratio against F2. It then calls scaleICells on the last interior row (X, 0, 0), which multiplies the whole velocity of each cell by that ratio. While a plane started from the start-up surface fills through the held outlet, the ratio stays around 1.2 to 1.3 every step. Only the component normal to the outlet face carries discharge. The tangential part, which is the cross flow beside the boxes' wakes, grows with it anyway, from about 0.2 to 7 m/s in 20 steps, and the run stops with exit 3.

I will scale only the normal component. I project u and v onto m_vec_x[X][j] for j from 2 to ynumber, multiply that projection by the ratio, and leave the tangential part as it is. The face discharge then follows the ratio exactly, just as it does now. I apply this only when OutBlockNo > 0 and MBNo == 0, so runs without boxes, and runs with moving bodies, keep the old full scaling. Tests should cover a harbour started from the start-up with a held outlet, plus the R-alone cases for islands, piers, groynes and harbours, and check that each runs to its normal end.